When a polygon-traced entity is deformed by vertex deformers (morphs, cloth and the like), its trace box stays where it was, because only moving, turning, scaling or changing the model marks it stale. As a result, trace lines can miss geometry that has moved. Polygon traces should find the deformed shape every frame.

Right now VisTraceCandidates_cl refreshes an entity's box only when MarkStale has been called. The entity calls it on movement, rotation, scale and model changes. A vertex deformer stack moves vertices without doing any of those things, so an entity with VIS_TRACEACC_POLYGONS keeps an old box and traces test against stale bounds. Marking from inside each deformer would spread the duty thin. It is simpler to add MarkDeformedStale to the candidates list. It walks m_entities, picks the polygon-traced ones whose anim config has a deformer stack, and routes them through MarkStale, which already skips entries that are stale or not listed.

VisAnimManager_cl::UpdateVertexDeformers calls it once the stacks have run, and only when at least one config has a stack. Entities traced by box or by nothing are left alone. The header comment should say that an animation configuration change also stales the box. I probably also need to check that swapping an anim config triggers MarkStale. A test should deform a polygon-traced entity in place and check that the next trace hits the moved vertices. A second test should confirm that a box-traced deformed entity is not marked stale.